The fiscal-drive check attributes page does not fit the screen. When the window is maximised on a 1280-pixel-wide display, the page is wider than the window, and the user has to scroll sideways to reach fields, checkboxes and send buttons. The page should fit that window without horizontal scrolling. The send buttons should keep their natural size and not stretch. Identity document names are long, so they must stay fully readable when the user opens the list, even if the closed box shows less of the text.

Today the page builds one tall column inside the scroll area. The single-value fields come first: customer e-mail or phone, sender e-mail, and the user attribute name and value. Below them, one under another, sit five groups: correction data, customer information, operation attribute, industry attribute and cashless payment. The width of that column is set by its widest group. The customer group holds cbCustomerDocumentType, which is filled from DocumentTypes(). Because the combo asks for room for its longest item, and the document names are long, it probably forces the whole form, and so the page, to be wider than a 1280-pixel screen allows.

I see two causes and fix each. The first is the combo. Its popup view already has a minimum width of 1600, so the list can show the full names. The closed box does not need that width. I give it the AdjustToMinimumContentsLengthWithIcon size policy and a minimum contents length of 24 characters. The box then stays narrow and long names are cut off in the box, but they are still read in full in the dropdown. That trade-off is acceptable, and I will say so in a short comment. I leave the view's 1600 minimum alone. Shrinking it would defeat its purpose.

The second cause is the page structure. Once the combo no longer inflates the form, one column of five groups is still tall and uses the width badly. I keep the single fields across the full width at the top. Below them I put a Row of two Columns. The left column holds correction data and customer information. The right column holds the operation attribute, industry attribute and cashless payment groups. That splits the groups roughly evenly by height. Each column ends with a stretch, so its groups pack at the top and do not spread out when the other column is taller. The outer column keeps its trailing stretch.

I considered simply relying on the scroll area's horizontal scrollbar. But a page that needs sideways scrolling on a common screen is exactly the complaint. Tabs or collapsing groups would hide fields the user usually fills together, so two columns is the smaller change.

While regrouping, I also wrap each group's send button in a Row followed by a stretch. The industry group's pair, btnSendCheckRequisite and btnSendItemRequisite, goes into one Row with a stretch. A lone widget placed after a form break probably gets stretched to the form's width. In a narrower column that looks worse, and the Row keeps the buttons at their natural size, aligned left.

Nothing else should need to change. The widget variables, object names and signal connections stay the same, because only their arrangement moves. I should still check that nothing else assumes a single-column order, such as tab order. A test, or at least a manual check, should confirm four things. The content's size hint is narrower than a maximised 1280-pixel window, so no horizontal scrollbar appears. The document type combo's own width is driven by the minimum contents length, not its longest item, while its popup view still has a minimum width of 1600. All five groups and their send buttons are present and reachable. Finally, the buttons are not stretched across the column.